When output floods the terminal faster than the screen can show it, every line that scrolls straight past into scrollback first has to be laid out as a full row of screen cells and then encoded from those cells. For plain printable ASCII written in a single style, this is wasted work on the hottest path of a build-log flood. Scrollback should accept such a line straight from its bytes, width and pen. It must store exactly what it would have stored for the equivalent row of cells, so that readers and the store see no difference.

Today the scrollback buffer's Add takes a TScreenLine and does everything in one place. It checks MaxLines, reserves space or uses Aside, and calls EncodeEntry. EncodeEntry runs LineCodec::Encode over line.Cells at the slot after the usual three-byte header. If the block was sealed while the entry sat in Aside, Add encodes a second time, because the style numbers belong to the old block. Then it notes clusters and calls Append. Every step is tied to having cells. A screen that scrolls in many lines of text at once therefore has to build cells for lines nobody will ever see on screen.

I want a second entry point, AddText, that stores a line given only its text, its width and a pen. It must not copy Add's reservation, aside and re-encode logic. So I will pull that body out into a template AddEntry that takes the width and an encode callable, which writes the runs at a given pointer and returns the TEncodedLine. EncodeEntry becomes a template over the same callable and no longer reaches into the line. Add passes a lambda over LineCodec::Encode, and AddText passes one over LineCodec::EncodeText. A template is better here than a std::function or a virtual interface: this is the hot path, and the callable may run twice when the block gets sealed, so it needs to be cheap and inlinable. Both declarations go into the header as private templates. They are defined and used only in this file, so that works.

NoteClusters needs cells. It moves out of the shared path and back into Add, after AddEntry returns, guarded by encoded.Clusters as before. Text restricted to bytes from 0x20 to 0x7E never produces clusters, so AddText has nothing to note. The MaxLines <= 0 early return stays inside AddEntry, so FillFrom is still the width when nothing is kept, for both callers. AddText takes an int width, as AddUniform does, and I clamp it with std::max(width, 0) before using it as a size_t. A negative width then means an empty line rather than a huge one.

The contract is that AddText stores byte for byte what Add would store for the same row: the text's bytes in style pen, then never-written cells. Both forms can sit in one block and are read by one decoder, and they share OpenStyles, so the style numbering has to advance identically. That equivalence really lives in EncodeText. It has to match Encode on the fill tail in every case: a blank tail after a short line, and the trailing repeats of the last character on a full line. It also has to match on the style encoding of pens that are default, packed, numbered, or too wide to pack.

The test to pin this down is a randomized one. For random widths, lengths and texts built from a small alphabet, so that repeats and single-letter lines come up often, and for several pens, Encode over the cells and EncodeText over the bytes must agree. They must give the same FillCh, FillStyle, FillFrom, Bytes and Clusters, identical output bytes, and identical run-style state afterwards.